The record-object sources still sit in the old `norv::symbolic::object` namespace. They reach their helpers through loose short names: `ops::` class reads, an unqualified `bridge::`, `write::` and `class_name_text`, `topology::Role`, and a local `sc` alias for the schema code. Those helpers now live under `nodes`, `containers` and `kernel::node_state`, and the objects code belongs in `norv::objects`. Move the record construction and init file into that namespace. It should name every dependency where it now lives, so it builds against the reorganized layout. Behaviour must not change at all.

This file holds the slot-record construction path: `record_construct`, `record_detach_displaced`, `record_finish` and `record_tp_init_body`, plus helpers such as `MissingProof`, `ValueRun` and `no_symbolic_fields`. It opens `norv::symbolic::object`. It pulls `ops::ClassReads` in with a using-declaration and calls `ops::record_class_reads()`. It reaches `bridge::get()`, `write::detach_displaced` and `class_name_text` unqualified. For the path cell it uses `topology::Role::PATH`, and `sc` stands for `typing::schema`. All of these resolved only because the enclosing namespace had those names as siblings or nested scopes.

The project is regrouping these pieces. Class reads, the object bridge, `class_name_text` and `blank_object_error` belong under `nodes`. The write helpers sit under `containers::write`. The node cell roles are `kernel::node_state` values, not a topology concept. The objects code itself moves to `norv::objects`. Once the enclosing namespace changes, none of the old relative names resolve, so this file must be touched. Its sibling files are renamed in the same sweep: the other record object source, the constructor fill code and the topology helpers.

I want every use spelled in full. I qualify `nodes::ClassReads::...` at each call site even though I keep a `using nodes::ClassReads;` near the top. I write out `typing::schema::` and drop the `sc` alias. I could keep the alias, and it would be shorter. But the sibling files drop it too, and a full name makes clear which layer each call crosses into, so I follow them. For the cell I use `kernel::node_state::PATH` directly. The topology helpers bring the enum in with `using enum`, and the sibling record file aliases `Role` to `kernel::node_state::Role`. Here there is only one use, so I qualify it inline and need no alias.

The bridge calls become `nodes::object_bridge::get()`, both for `symbolic_transform_fn` in the init body and for `keypath_cls` in the displaced-child detach. `detach_displaced` becomes `containers::write::detach_displaced`. `explicit_init_error` calls `nodes::class_name_text`. Some longer expressions now go past the line width, so they need reflowing. The logic must stay identical. That covers the branch that picks `validate_fields_native` or `validate_const_fields`, the `MissingProof` generation check, and the conditional read of the path slot when the record has a parent.

The main risk is name lookup. An unqualified name could now bind to something else in `norv::objects`, or an ADL overload could drift. The schema `state`, `Valued`, `SchemaMeta` and `FieldSink` types are fully qualified now, so they cannot. I still need to check the includes. The sibling file adds a `core/none.hpp` include, so it is worth confirming this file still gets everything it needs, perhaps from the class reads and bridge headers. The header declaring these functions must also move to `norv::objects`, or the definitions will not match their declarations. I should also grep for callers that still write `symbolic::object::record_tp_init_body` or similar.

Nothing here should alter behaviour, so the existing record tests carry the weight. A compile is the first check, since any missed qualifier fails to resolve. After that, tests should pin down these paths: slot-record construction with all-constant and non-constant schemas, partial construction, the `explicit_init` refusal message with the class name, the post-init noop flag, and path reassignment when a record is placed under a parent. They should see the same results and error texts as before.